Only the comparison command can write the comparison CSV to disk. It builds the CSV text itself and handles opening, writing, finishing or discarding the output file inline. Other callers have no way to save that table with the same guarantee: the old file is replaced only by a complete one, and any failure comes back with a reason.

Today analise_CsvComparacao only returns the CSV as a string. The CLI's GravarCsv then opens the file with funcAux_AbrirArquivoSaida, writes it with fwrite, and calls funcAux_ConcluirArquivoSaida. If the write or the finish fails, it fills szErro with "erro de gravação" when that is empty and discards the output. So the rule that the old file is replaced only by a complete one lives in the CLI, not beside the CSV it protects. I'll move that writing into the analysis module as a function returning BOOL with the reason in pszErro. I'll declare it in the header next to analise_CsvComparacao, and GravarCsv will just call it and print the success line or the error.

The order matters. I build the CSV before opening the file. On a short fwrite I discard and set the message myself. On success I hand off to ConcluirArquivoSaida, which presumably reports its own error. Tests should pin down two things. A failed open leaves any existing file untouched, with a non-empty error. A successful write produces exactly analise_CsvComparacao's output.